At night, links to a section inside the in-app text browser do nothing, because the style gives text cursors no width. The browser now patches around this itself. Every text view should find link targets at night as it does by day, without each one needing its own workaround.

Today the night style answers PM_TextCursorWidth with 0 for every widget. The reason is that Qt draws its cursor by inverting what lies under it, which looks wrong on a dark field, and TextCursorPainter draws the cursor instead. A text view takes its cursor width from the style when it is made. It finds the place a section link leads to by the cursor's rectangle, and at width 0 that rectangle has no area, so the link does not move the page. Tf_Browser's constructor gets around this by calling setCursorWidth(1) on WebBrowser, but any other text view built at night keeps the same fault.

The painter only ever draws a line edit's cursor. So the right scope for the zero width is line edits alone: in pixelMetric I return 0 only when the widget casts to QLineEdit, and every other widget gets the base style's width. With that, the browser's override has no purpose and I delete it along with its comment. I also narrow the comment above NightAwareStyle to say it concerns a line edit's cursor. If some call asks for this metric with no widget, it now gets the base width at night, which seems harmless but is worth checking.

A test should check three things at night. A line edit reports width 0. A text browser reports a nonzero width. A link to a section in the browser scrolls the view to that section.